The save dialog for generated artwork offers file types, but the program cannot tell which type the user picked, and tests cannot pick one. A file saved under the KiCad footprint type should get that suffix and that writer, and the type chosen should be offered first next time. Tests need a way to choose a type without showing the dialog, and a way to see what was offered.

Today Dialogs::saveFileName takes a caption, a suggestion and a filter string and returns only a name. It calls QFileDialog::getSaveFileName without the selected-filter argument, so the filter the user picked is lost. The test hook setNextFileName can only supply a name. Record keeps the suggestion of the last save dialog but not the filters it offered. I will add an optional QString pointer, selectedFilter, defaulting to nullptr so existing callers are unaffected. It works both ways, as Qt's does: the value on entry is the filter to start with, and on return it holds the one chosen. The pointer is passed straight through to QFileDialog rather than inventing a separate return type. setNextFileName gets an optional filter, where empty means none chosen but the first, and the canned path writes that filter back through selectedFilter when one is given.

Record gains filters and firstFilter so tests can check what the dialog was offered. One case needs care: when nothing has been chosen yet, firstFilter must be empty, because a "*.*" filter would turn the suggestion into "logo.*". A test should pick the KiCad filter, check that the written file has the .kicad_mod suffix and footprint content, and check that the filter is offered first on the next save. The caller that builds the filter list and remembers the choice still needs a look.